The demo-pattern checker only judges MIDI files recorded at a steady 120 bpm. A new host check needs to judge a log of a host's process cycles and the plugin's MIDI against the host's own tempo map, including starts, stops, locates and loops. It should reuse the checker's test for note-ons and note-offs on the drum channel rather than duplicating it. Channel 10 should also stop being a bare number repeated at each call.

Right now isNoteOn and isNoteOff sit inside the anonymous namespace of the demo-pattern check's source, next to describe. The new transport-log check needs the same tests. Its synthetic logs use 0x99 and 0x89, and it counts note-ons and note-offs on the drum channel. Copying the two functions would let the velocity-0 rule drift between the checks, so I'm moving them out of the anonymous namespace and declaring them in the header. The header doc says the channel runs 1 to 16 and that a note-on with velocity 0 is a note-off. Besides the step masks, only describe stays file-local, so I move it and the namespace's closing brace up above isNoteOn.

The check loop calls isNoteOn and isNoteOff with a literal 10. Other code that speaks of a new instance's channel should name it instead, so I add DemoPatternCheck::drumChannel = 10 in the header and use it in both calls. The logic is unchanged: status 0x90|(channel−1) with data2 > 0 is a note-on, and 0x80|(channel−1), or 0x90 with data2 0, is a note-off. A test should pin exactly that. It should also show that channel 10 maps to 0x99/0x89 and that existing midi-file checks behave as before.